The in-memory test file system cannot take an aborted file. The filters pipe now aborts target writes that fail, and tests need to see those aborts. Aborting a handle should be recorded under its own operation name and forget the handle. Like a close, it should leave the written data in place.

Right now MemoryFileSystem::CloseFile records "CloseFile", erases the handle from open_, lets a forced result from results_ win, and otherwise returns 0 for a known handle and 1 for an unknown one. The interface now carries AbortFile. The pipe calls it when a prepare fails after a target open, and when a many-to-one commit fails part-way. The fake has to implement it, and tests have to be able to tell it apart from a close in Operations(), force its result, and see OpenHandles() drop to zero.

An abort in this fake is just a close recorded under a different name, with the data kept. Copying CloseFile would work, but it would duplicate the logic. I'll move the body into a private EndHandle that takes the operation name, and make CloseFile and AbortFile one-liners over it. Forcing then goes by operation name, so SetResult("AbortFile", …) works separately from "CloseFile". The tests should check that "AbortFile" is the last recorded operation and that no handles stay open.